An ink's tone is passed around as a bare double whose meaning depends on magic ranges. -1 means erase. Values from 0 up to 1 are a fill's shade. Anything above 10 is a PCL pattern number, and lines are black whatever the tone. Every consumer, this fuzz harness included, has to repeat those comparisons, and one slip in a bound quietly miscounts or misdraws fills. I want the tone to be a typed value that says what it is (draw, erase, shade or pattern) and still fits in a stored path point. Existing checks and counts should behave as before.

In the fuzz harness, the `InkMixer` sink picks inks from a table of widths and a table of raw double tones: 1, `kEraseTone`, several shades between 0 and 0.97, and `pattern_tone(3)` and `pattern_tone(6)`. `Witness` logs each `set_ink` as a `kInk` point with the tone in `y`. The final tally starts with a tone of 1. It counts a fill as shaded when the current tone is strictly between 0 and 1 or above `kPatternTone`, and counts erasing inks by comparing `p.y` to `kEraseTone`. That is the same range arithmetic that `StatementCutter::end_fill` and `begin_statement` do with `tone_ == kEraseTone` and `!(tone_ > 0)`. The harness duplicates the encoding and could silently drift from it.

The sink interface is moving to a typed tone. It has constructors for draw, erase, shade(x) and pattern(n), and queries for kind, `erases()` and `blank()`. It also has `record()` and `from_record()` to turn a tone into the double that `PathPoint::y` still carries and back again. I keep `PathPoint` as it is, rather than adding a tone field, because the store encodes records with a fixed layout. Only the meaning of `y` changes. So the harness changes in four ways. The mixer's table becomes a table of typed tones, built with the same values and order, so the pseudo-random picks stay the same. `Witness` stores `tone.record()`. `set_ink` overrides take the new type.

In the tally, I decode each ink record with `from_record` and ask the decoded tone questions instead of comparing numbers. A fill counts as shaded when the tone is a non-blank shade or a pattern. That should match the old test: shade(0) was excluded by `tone > 0`, and the initial draw tone of 1 was excluded by `tone < 1`. This assumes the default-constructed tone means draw and is not a kind of shade, which I need to confirm in the new header. For erasing, I update the tone first and then test `erases()`. That is equivalent to the old check on `p.y` itself. The erase entry appears twice in the table, and that is fine.

This only holds if `from_record(t.record())` returns the same tone for every tone the mixer makes, and if the stored record equals what `PathStore` writes. A unit test should pin that round trip for draw, erase, shade 0 and a mid shade, and both patterns. The path store test that builds an erase ink point needs the same conversion, and so does the default `add_points` in the sink.